When a caller resets the bus, writes Search ROM and then runs a search pass through the DS2490 adapter, the chip repeats the reset and the command byte on the wire. That makes the USB bus do different work from the simulated bus. Scans and recordings through the adapter should match the simulated bus exactly, including bus time.

Today touchByte sends every byte at once. searchTriplets then lets the chip run the whole pass with its own reset (kBitRst) and its own Search ROM. So a caller's reset plus Search ROM plus pass puts two resets and two command bytes on the bus. The readings come out right, but the sequence and the bus time differ from the simulated master. That breaks any test comparing orvexctl output over usb: and sim:.

I'll hold back a Search ROM byte written right after a reset with presence, only when no pull-up is armed. It reads back as written, which is what an echo gives after a reset. If searchTriplets comes next, it drops RST and lets the chip send the command itself. If anything else comes next (touchBit, touchBlock, an overdrive change), I send the held byte first, with the armed pull-up cleared for it and then restored. Any reset clears both the hold and the after-reset state. A presence-less reset never sets the after-reset state, so the byte is not held.

The emulator also needs a way to charge only bus time. Then tests can check that scan output and recorded measurement files, times included, match the simulated bus for both the thermometer bus and the bridge bus.